When a calculated column's formula or maximum is edited and saved, the totals computed over that column keep their "sent" status. Their marks now differ from what was sent to the website, yet nothing marks them for resending. Editing a calculated column should mark the totals that depend on it as unsent and save them. If that step fails, the user should get a warning, and the column's own save should still stand.

Today BerekendeToetsPresenter::Accept validates the column, clears its own sent flag with SetDoorgestuurd(false) and saves it inside a ProcessingScope. It does nothing to the totals that compute from this column's marks. Those marks follow the formula and the maximum, so a changed formula or maximum silently invalidates totals that were already sent. To know whether either one changed, I record the formula and maximum in SetToets, next to the memento, as new members formuleBij_ and maximumBij_. I clear them when the column is null. After the save I compare the current values against them. This avoids unsending totals when the user only reopens the dialog and presses OK.

For the dependent totals I use the shared UnsendDependentTotals helper, the same one the input-column presenter now calls. It returns the codes that failed. I collect them while the busy scope is still open. Then I close the scope before showing the warning built by UnsendFailureText, so the message box does not sit under the status form. Errors from saving the column itself still pass to the caller. I also need to update the header's doc comment. Tests should cover these cases: an unchanged formula and maximum unsend nothing, a changed formula unsends the sent totals, a changed maximum does the same, and a failure gives a Warning while Accept still returns true.